Loading a model through a file:// URL fails when the file's path contains characters that URLs escape. For example, a model saved as "my face.tjm" and referenced as "my%20face.tjm" is not found. Percent-escaped file:// URLs should load the same file as the plain path does.

Today the player's LoadModel accepts a "file://" prefix, and the existing test loads a good model that way and expects kPlayerOk. My guess is that it only strips the scheme and hands the remainder to the file system. An escaped sequence such as "%20" then reaches the open call literally, and a file whose real name has a space is never found. URLs produced by other tools or by a browser will carry these escapes, so this is a real gap. The fix belongs where the file:// prefix is handled: percent-decode the path after removing the scheme. Plain filesystem paths and http URLs should be left alone, because a literal '%' in a local path must not be reinterpreted. I still need to look at how malformed escapes (a trailing '%', bad hex) are treated. Rejecting them, or leaving them as they are, seems better than guessing.

The test should write a sample model to a file named with a space, "my face.tjm". It then builds the URL from that written path by cutting off the 11-character file name and appending "my%20face.tjm", and expects LoadModel to return 1. I'll put the URL in the failure message so a bad decode is easy to read. The existing plain file:// and http cases stay right after it, so unescaped paths and remote URLs keep their current results.